The settings dialog uses placeholder icons everywhere. Tree entries are blue squares with a page number, the small speed buttons are squares with a letter ("S", "X", "+", "-"), and ROM file rows have plain coloured dots. These look unfinished and say little about what they mean. Each one should be a real, recognisable picture, matching the rest of the application's drawn controls.

Today the shared settings header declares Swatch with an optional mark string. The helper fills a framed square with a colour and, when a mark is given, draws the text in white over it. SpeedButton takes a mark string and builds its icon from a fixed blue-grey Swatch with that letter. FormSettings uses the same trick for the tree, putting the page index on a 24-pixel square. The ROM packages page picks an 8×8 swatch from a table of four colours for each row's status. None of these draw anything recognisable. ControlPictures already paints command pictures, so I'll reuse it rather than make the lettering fancier. SpeedButton will take a ControlPictures::Command and use CommandIcon. That means including ui/ControlPictures.h in this header.

Once nothing passes a mark, Swatch loses that parameter and goes back to just a framed colour sample. Every caller has to change together. The ROM page will use Save, Delete, Add and Remove, and its rows will use RomStatusPicture for the status icon. The tree will use a SubjectIcon per page, with a static_assert tying the page count to the pictures. Tests should check that each subject and command icon is a real picture: a good part of it painted, and not one colour filling the whole square.